When the shunt or input impedance is zero, negative, or not finite (a stray minus sign, an empty field), the impedance branch currently produces negative or infinite values, and their logarithm is not a number. The curves then break. In that case the result should be no impedance at all, and the result should say whether it is usable.

Right now ImpedanceBranch always seeds za[0] and za[1] with 1e16 and zeroed phase. It then calls ShuntWithInput(in.shunt, in.inputImpedance) and walks the points, either dividing u by r or multiplying r by u. A zero, negative or infinite shunt or input impedance flows straight through. That yields negative or infinite magnitudes, and any later logarithm of them turns into NaN. I'll guard at the top: unless both values are positive and finite, fill za and pa with zeros over h points and return the result without marking it valid. Otherwise I set result.valid = true. Checking the inputs once up front is cheaper and clearer than patching every downstream log.

Valid inputs can still overflow or divide badly partway through the loop. So when r or p is not finite, I carry over the previous point's magnitude and phase instead of storing garbage. k starts past the two seeded points, so k-1 is always filled. Callers probably need to check valid now; that still needs a look. Tests should cover negative, zero, infinite and NaN inputs giving valid false and all-zero arrays, and a normal case giving valid true.